The hand evaluator sources and their tests no longer match the project's formatting style. Many lines run past the column width the project now wants, and switch statements indent their case labels differently from the rest of the code. This makes reviews noisier and leaves any automatic format check failing. I want the evaluator, the hand-label code, the deck setup, the benchmarks and the tests brought into line with the narrower layout and case indentation, and stray trailing blank lines dropped. No behaviour, test data or expected outputs should change. Every existing test should pass untouched.

The code already works. The problem is only layout. In the evaluator test file, several statements sit on one very wide line: the call to `EvaluateHand` in `Evaluate`, the `bytes` map in `Field` (three pairs per row), the `hand[0] = deck[a], ...` assignment chain and the `known` category counts array in `FiveCardCategoryCounts`, the card comparison loop in `AgreesWithStepByStepRules`, and the swap and `MakeCard` ternary in `SeededDealsKeepTheirOutputs`. Other files have the same kind of width problem, and in the label code the `case` labels sit flush with `switch`.

The cause is a tighter formatting rule than the one the code was written under. That rule is probably a smaller column limit, likely around 100, plus indented case labels. I'll apply the formatter's output across the files instead of hand-wrapping. Hand edits would drift from what the tool produces and would fail the next check. The other choice, leaving the old width and excluding these files, defeats the point of a shared style.

Some changes are not just line breaks. The `bytes` map goes from three entries per row to two. That shifts which field names share a row, but the initializer list keeps the same order and the same sixteen entries, so the map's contents stay identical. The `known` array gets aligned into two rows of five values with the same numbers. In the step-by-step comparison loop, the body moves onto its own line under the `for`. It is still a single statement, so it stays inside the loop without braces. I need to check that carefully, because a misplaced line there would silently weaken the test. In `RankInfo`, the constant list wraps after `kRanks = 20`, and `kHighest = 24` continues the same declaration.

I have to watch the edge cases. The long string literals in `kEdgeCases` that still exceed the width, such as the straight-and-flush expectation strings, stay whole. The formatter does not split literals, and splitting them by hand into adjacent literals would be legal but pointless churn in test data. Only the entries where the description can move to its own line get wrapped, after the expected score values 214, 813 and 314. The trailing comment after the `kRankUnit` lambda gets realigned with the comment on `kNibbleTops`. The comments in `Work` shift left to a common column, and their text stays the same. The label file's final blank line goes.

Other files need the same pass: the label helpers (`MakeCategoryName`, `MakeRankName`, `UpdateHandLabels`, `GetBestFive`), the benchmark's `RandomHands`, `NewDeck`, and the evaluator's table builders and `clearRecord` static_assert. The rest of the tree probably needs a look too, so the check passes everywhere and not only in the files I touch.

For testing, nothing new is needed, because no behaviour should move. The existing suite pins the outputs: the five-card category counts against the known totals, the agreement with the step-by-step rules, the seeded deals keeping their outputs, and the edge-case table. All of them should pass without touching any expected value. I also want to run the formatter a second time and confirm it changes nothing, which shows the new layout is stable.